Today the game's language is fixed when the program starts. Qt's standard buttons come out in Japanese if the package is there and in English otherwise, and the player has no way to change it. I want a language menu in the main window so the player can pick a language or follow the system's. The choice should take effect right away, for the game's own texts and for Qt's, and it should still hold at the next start.

At the moment main calls InstallQtJapanese before it builds the window, and the window itself knows nothing about language. That means nothing can switch the language while the game runs, and nothing keeps the player's choice. I want the main form, TPek_Main_Form, to own the language. It gets a Translations object, kept in a unique_ptr and forward-declared so the header stays light, and that object covers both our texts and Qt's. main then no longer installs Qt's Japanese and leaves the language to the form. LanguageChoice_ holds either a language code or an empty string, and empty means "follow the system". The form reads it from pek.lang at start-up and writes it back when the window closes. LanguageChosen_ records whether the player actually touched the menu during this run, so that a run where nothing was chosen probably leaves the file as it was. Language() reports the language in effect, which can differ from the choice when the choice is empty.

A new language reaches the widgets as a change event, so I override changeEvent and call Retranslate from there. This puts the menus and titles back in one place, whatever caused the change. SyncLanguageMark keeps the check mark in the menu on the current choice. For tracing, TracedMenus_ holds the menu bar as it last appeared in the trace, so that TraceNote only writes a line when the menu bar really changes under PEK_TRACE. Tests should check that picking a language retranslates the menu, that an empty choice falls back to the system language, and that the choice still holds after a restart. Separately, the name-entry test now waits for focus, because the dialog may be activated only after its loop has started.